The date and clock helpers, together with the person and inspection row types, are reached through the terse namespace `dict`. At call sites that name is easy to read as a hash-map "dict", and it does not match how the module is described elsewhere. It should be spelled out as `dictionary` everywhere: in the calendar widget, the option and picture parsers, the browse sources, the benchmarks and the tests. No behaviour should change.

In this calendar file, `buildMonthGrid` gets the first day of the month from `dict::dayNumber` and its starting column from `dict::weekday`. It spots the month's last day by checking whether `dict::civilDate(first + day)` falls in a different month. `CalendarState`'s constructor splits the shown date with `dict::civilDate`, and `apply` turns year, month and day back into a day number with `dict::dayNumber`. None of that logic is wrong. The only problem is the qualifier. Once the namespace is called `dictionary`, each `dict::` here has to become `dictionary::` or the file won't compile.

I'm renaming it outright, not leaving a `namespace dict = dictionary;` alias. An alias would keep the unclear short name alive and give readers two spellings to learn. A using-directive would hide where `dayNumber` and `civilDate` come from. The same edit has to reach the date parsers, the picture read/write code, the persons and inspections browse sources, and the benchmarks and fault tests. The benchmark had used `korvan::dict::`, and it becomes a plain `dictionary::`, so that qualification needs a check once the namespace moves. A few lines grow long enough to need rewrapping. Other references probably remain, so a repository-wide search for `dict::` is needed. The existing calendar and date tests should pass unchanged. Those tests are what prove the Sunday-to-column-7 mapping, end-of-month detection and round-trips stay exactly as they were.